Loading a picture from a stream accepts BMP, JPEG, GIF, icon and PNG, but it refuses metafiles. That covers enhanced metafiles, placeable Windows metafiles and standard Windows metafiles. Programs that keep vector artwork or clip-art in these formats cannot show it through the picture object. Metafiles should load like the other formats. They should report their size in 0.01 mm from their own header and draw to whatever rectangle they are rendered into.

Today the stream loader decodes only the raster formats and icons. Any other bytes, metafiles included, end in CTL_E_INVALIDPICTURE. The IPicture declarations describe only the raster case. get_Handle lends the bitmap or icon, and get_Width and get_Height derive 0.01 mm from pixels at 96 per inch. Neither holds for a metafile. I plan a separate picture object that keeps the parsed metafile and plays its records on Render. It will map the requested HIMETRIC source part onto the destination rectangle. get_Type will answer PICTYPE_ENHMETAFILE or PICTYPE_METAFILE, and the size will come from the header. The platform has no metafile handle type to lend, so get_Handle answers 0 and I mark that with a FIXME rather than faking one.

The header comments have to change with this. The get_Handle comment should say a metafile answers no handle. The size comment should say a metafile's size comes from its header. The loader's comment should list the three metafile variants. The promise that bytes are checked and never read past their end still holds. Truncated files, or files whose header sizes are wrong, must either be refused or played without overreading. Tests should build EMF and placeable WMF records by hand and check the HIMETRIC sizes. They should also play the records onto small bitmaps to check placement, and feed in cut-short inputs.